OrderFromRows builds a map with a separate deque for every distinct name, only to hand each row the lowest id of its name that no earlier row took. For long name lists that means many small allocations for a short-lived lookup. I want the same result from lighter bookkeeping. Duplicates must still go to rows in ascending id order, and unknown or over-used names must still give no order.

Today the function checks that count is non-negative, that names holds at least count entries and that rows holds exactly count. It then fills a std::map from each of the first count names to a deque of its ids in ascending order. Each row pops the front of its name's deque and fails if the name is missing or its deque is empty. The logic is sound, but every distinct name costs a map node and a deque, and deques allocate in blocks. Switching to an unordered_map of vectors would still allocate once per name. Instead I sort the ids 0..count-1 by name with std::stable_sort. Because std::iota lays the ids out ascending, equal names keep the lowest id first. I also keep one counter array, taken, indexed by the position where each name's run begins.

For each row, std::lower_bound finds that first position. The candidate is that position plus its taken count. If it runs off the end or lands on a different name, the name is either absent or used up, so the function returns nullopt. Otherwise it takes that id and bumps the counter. Only the counter at a run's start is ever touched, and names beyond count are never looked at. The headers change from deque and map to algorithm, numeric and vector.

Tests should pin down a few cases. Repeated names go out in ascending id order. One row too many for a name fails, and so does a name that is not among the first count. Extra trailing names are ignored. A count of zero with no rows gives an empty order.